The statement grouping that sorts EKSTRE rows into months by their TARIH value has its own copy of the day-serial rules: the day zero, the rounding and the calendar bounds. The grid's date display has its own copy too. If either copy changes, the two can disagree, so a row could be counted in a month while the grid shows its date as a plain number, or the other way round. Month grouping should follow exactly the same date rules the grid uses.

Right now MonthOf rebuilds a year_month_day itself. It starts from 30 December 1899, floors the serial and casts it to long. DatedRows first filters with InCalendar, which hard-codes -693593 inclusive and 2958466 exclusive. DayText in the formats code does the same conversion with the same bounds. It throws std::out_of_range outside them and casts to int. The two sets of numbers match today, but they are kept in sync only by hand, and that is the real problem. I could expose just a bounds predicate from formats, but that would still leave two copies of the conversion. So I am moving the conversion and the range check out of DayText into a shared CalendarDay in the formats header. DayText will call it, and MonthOf will call it too. DatedRows then drops InCalendar, keeps skipping null rows, and catches std::out_of_range for a serial the grid would show as a number. That row falls into no month, which matches today's behaviour. The <cmath> include goes and <stdexcept> comes in.

On edge cases, the check is written as a negated range test. A NaN serial therefore throws and is skipped, just as InCalendar's false result skips it now. Throwing for each bad row costs something, but such rows should be rare. A test should check that -693593 lands in January of year 1 and that 2958466 is excluded. It should also check that NaN and null rows are dropped, that a negative fractional serial floors to the earlier day, and that each row's month agrees with the month DayText prints.